The check for whether a control kind counts as an image (Picture or FrameImage) is written out separately in many places across the designer code, partly as local helpers and partly inline. The team wants a single shared definition, so that adding or changing an image kind cannot leave some call sites out of step.

Right now this file spells out `k == layout::ControlKind::Picture || k == layout::ControlKind::FrameImage` inline in `paintPreviews`, `__DISABLEIMAGES` and `__ENABLEIMAGES`. Other files each carry their own anonymous-namespace helper for the same thing, named `isPicture` or `isPictureKind`. Each copy is correct today, but a new image-like kind would need every copy updated. I plan to put one inline `isPicture(ControlKind)` in the header next to the `ControlKind` enum. Then I can delete the local copies and call the shared one everywhere, including here.

I'm choosing the header over promoting one file's helper because the enum lives there, and every user already includes it. Keeping it inline avoids link-time duplicate definitions. Any leftover anonymous-namespace `isPicture` would clash with the new one as an ambiguous overload, so each local copy has to go in the same change. The behaviour must stay identical. Previews still skip pictures, and skip seats when `withSeats` is false. Enable and disable still touch only Picture and FrameImage controls. A small test that `isPicture` is true for exactly those two kinds and false for the rest pins this down.